The reply form rewrites named references such as &nbsp; or &copy; into short numeric references (&#x7F; where the runtime's table has no match) in element texts as well as in attribute values. For texts that is wrong: the runtime keeps a text literally, with its names as they came, so the normalized reply no longer matches what the runtime holds. Only attribute values should still get the rewrite, which also saves the runtime's lookup. The tests should pin this down, including values quoted with a single quote and names cut short by a single quote.

Today appendText takes two flags, inText and asCame. A named reference that is closed, does not start with '#', and that namedCharacter maps to 0x7F or above is written as a six-character reference (&#x plus two hex digits plus ';'). The only thing that stops this is asCame, and only one caller sets it: the one near the top of the class, which calls appendText(content, out, true, true). Every other text goes through with asCame false. So a text like "a&nbsp;b&copy;&foo;c & d;" comes out as "a&#xA0;b&#xA9;&#x7F;c &#x7F;", and the current test rows expect exactly that.

The cause is that the rule is tied to the wrong property. Whether names get rewritten should depend on where they sit, not on a separate switch. A text's names should stay, probably because a literal member on the runtime side keeps the text as it came. Rewriting it then produces a reply that differs from what the runtime reads. Values are different. There the runtime resolves the name against its table, which costs around a hundred comparisons per reference, so handing it the character directly is both faithful and cheaper.

So I will key the branch on !inText instead of !asCame and drop asCame altogether. The one caller that passed true, true becomes appendText(content, out), since inText already defaults to true and that alone now keeps names. I considered keeping asCame and setting it at every text call site. That would leave two flags that always agree for texts, and it invites a future caller to get them out of step. I will also rewrite the comment above appendText so it says values get the rewrite and texts keep their names. Other callers of appendText probably need a look to confirm they pass inText correctly for values.

There are edge cases in values. A '&' followed by a space and a name, as in "& b;", is closed, so the table lookup runs and finds nothing, and the result is &#x7F;. A name cut off by a single quote before its ';', like &nbsp'x;, should behave the same way as the double-quote case: the runtime's comparison stops at the quote, finds no match, and yields &#x7F;. Numeric references and the five XML names are still copied as they came, in values as well as texts, and that includes values in single quotes. Unclosed runs like &abcdefgh are read past and stay unchanged.

On the tests, the text halves of the entity rows now expect their input unchanged: &nbsp;, &copy;, &foo;, "& d;" and even &LT;. The value halves pick up "& b;" and &nbsp'x;, both becoming &#x7F;. The row about markup inside a text goes away, because a bare &q; in a text now stays exactly like the ones inside CDATA, comments and instructions, so it no longer tells those cases apart. The XML-five row gains a single-quoted attribute b='&#xA1;' to show numeric references survive there too.

In namedReferences_data, names shorter than six characters currently get only a '"' suffix variant. I will add a "'" variant as well, so the table-driven test covers both quote characters cutting off a name. What the tests need to pin down is the split itself: texts keep every name byte for byte, and values map each table name to its character or to 0x7F, whatever case the name is written in.